When a drive is slow, any preview note that misses its read deadline shows the failure text and keeps it, even once the drive answers. Late notes should fill in their boxes when they arrive. Also, checking whether the folder changed should not touch a drive that may have stopped answering.

Right now CreateItem builds a local PreviewPrefetch, takes each note's text, and destroys the prefetch at the end of the loop. Any note its drive held past the deadline stays on the failure text, and whatever the reader returns later is dropped. Separately, txtPath_Change compares folders through canonicalFolder, which calls QDir::canonicalPath. That asks the disk, and the current folder's drive may be the one that hung. I'll compare FileList.Path() strings directly. A link to the same folder then counts as a different folder, which costs one extra rebuild. That is cheaper than blocking.

The prefetch should outlive the loop when it still owes notes, so I'll keep it in an m_previews member. I'll pass it a callback that queues fillLateNotes onto the window thread. The callback must not touch the widgets from a reader thread. CreateItem resets m_previews first, because late notes of an earlier rebuild belong to boxes that are about to go. The destructor resets it explicitly so no reader signals a window that is being torn down. The header needs a forward declaration of preview::PreviewPrefetch. Tests should pin that a late note reaches its own box and that a rebuild discards stale ones.